Saving a post must never overwrite one already stored, even after the clock was set back. Today that rests on a check that the two names are free before writing, which leaves a gap between check and write. The test only covers names whose whole post is already on disk, with both its ".Info" and ".Picture". Saving should step past any taken name, including a lone ".Info" or a lone ".Picture". It should leave every old file byte for byte as it was and leave no stray or hidden file behind. The test should pin all of this down.

Right now MakePostFileName loops over NextCandidate and returns the first base for which neither InfoName nor PictureName exists. SavePost then copies or writes the ".Picture" with overwriting off, and writes the ".Info" last. The existence check and the writes are separate steps, so a file can turn up in between. When a write does refuse a taken name, the ComponentError reaches the outer catch and SavePost returns false. It does not move on to the next name. The check is the weak spot, not the writes, which already refuse to replace.

So I want the writes themselves to decide. I'll move the two writes into a helper that reports a taken name as false, with nothing left behind, and lets any other error raise. SavePost then keeps asking MakePostFileName, which becomes a plain name builder, until the helper succeeds. Keeping the exists test as a pre-filter would only look tidier and still leave the race. The file-writing layer also changes: a new file that must not replace another is written unnamed and linked in place. Linking refuses a taken name, and a killed program leaves no hidden temporary file.

The edge cases are half-taken names. If only the ".Picture" exists, the first write is refused and nothing is written. If only the ".Info" exists, the picture lands first, the ".Info" write is refused, and that picture must be removed before the counter moves on. If closing the linked file fails, the target is unlinked, because it is not known to be whole.

The test should seed each kind of taken name: a whole post at counter 0000, a lone ".Info" at 0001 and a lone ".Picture" at 0002. It seeds them in this second and the next, probably so a second ticking over mid-test is still covered. It then checks three things. All eight old files still read "old". The one new ".Picture" sits at counter 0003. Exactly ten files exist when hidden ones are counted, so no temporary file or orphaned picture is left.